Reading and re-saving .docx files is too fragile. Some documents that Word itself opens are rejected on load as damaged. At the same time, an archive entry can claim an absurd uncompressed size and still gets read in full. On save, package parts are serialized separately in more than one place. That duplication risks the two places drifting apart. Load should accept archives that are readable in practice but refuse parts too large for any real document. Every part should be written out the same way, so that saved files are consistent whichever path produced them.

Right now unzipEntries opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip refuse archives whose central directory and local headers disagree slightly. Plenty of real producers write archives like that, and they are perfectly readable, so I drop the flag and open read-only. The loop then stats each entry and only requires that a size is reported, and that size drives the read. I cap it at 1 << 30 bytes. Anything above that throws the same "bad" Error after zip_close. That is far beyond any plausible docx part and stops a hostile entry from forcing a huge allocation. An entry exactly at the cap still passes, because the test is strictly greater-than.

For saving, DocxPackage::save builds an ostringstream, calls pugi save with format_raw and UTF-8, and copies the string into a QByteArray. The writer code has its own serialize helper that does exactly the same thing. Instead of keeping two copies, I expose one serializeXml from the writer, declared in DocxWriter.h. The writer's serialize becomes a thin wrapper around it, and the package includes DocxWriter.h and calls it directly. That makes the sstream includes unnecessary in both files. I'll implement serializeXml with a pugi::xml_writer that appends straight into a QByteArray, which avoids the std::string round trip. The unused kRelsNs constant and the (void) cast that silenced it can go too. It is worth checking that the output stays byte-identical, meaning the same raw format and UTF-8 encoding as before.

Tests should pin down three things. A slightly inconsistent but readable archive now loads. An entry whose stated size exceeds the cap is rejected with the damaged-file error. A parts round trip through read and save produces the same bytes as the writer's serializer.